When a download is interrupted, for example by a crash, a killed process or a power cut, its temporary ".part" file stays beside the target forever. Every later attempt picks a fresh random name, so the leftovers pile up in the user's folder. Stale partial files for a target should be cleared the next time that target is downloaded. Other files must not be touched, and neither may a partial file that another running copy is still writing. When a file cannot be created or written, the message should come from the same Portuguese wording that other transfer failures now use.

Today PartFile opens "target.XXXXXXXX.part" with NewOnly, trying up to kNameAttempts random tags. It writes through an unbuffered QFile. In commit it closes the file, removes the target and renames the part file over it. Nothing ever removes a part file that a dead process left behind, because each run picks a new random tag and never looks for old ones. The error texts are built by hand in this file, "Não foi possível criar/gravar o arquivo…", and they probably no longer match the fuller messages the transfer tests now expect.

My fix is to sweep the target's folder before opening. I match only names that PartFile itself produces: the escaped target file name, a dot, exactly eight lowercase hex digits, then ".part". That way an unrelated "foo.part" or another target's parts survive. I can't simply delete every match, though, because a second instance of the program may be downloading the same target right now. So each part file has to carry a platform-level "in use" mark for as long as it is open, and the sweep calls platform::removeUnlessInUse rather than QFile::remove. That requires a small platform layer, markFileInUse and removeUnlessInUse, whose semantics I still need to check per OS.

The mark also opens two races. First, between my NewOnly open and markFileInUse, another copy's sweep can see my fresh, unmarked file and delete it. If marking fails, I remove the file and try another name within the same attempt loop. Second, commit currently closes the file before renaming it, which drops the mark while the part name still exists. So I check the error state first, rename by path with QFile::rename while the handle is still open and marked, and only then set m_committed and close. Renaming an open file has to work on every platform we ship. On Windows that depends on how the file was opened, so the platform layer must allow it.

Errors move to fileCreationFailure and fileWriteFailure from TransferFailure, so the local writeFailure helper goes away. Tests should pin down several behaviours. A matching stale part is removed when a new PartFile is constructed for the same target. A non-matching name and a different target's part are left alone. A part held open by a live PartFile survives a second PartFile on the same target. After a failure the folder contains neither a partial file nor a stray part.